Printing a list shown in a tree view holds the whole program: an application-modal progress window runs until the job ends, so no other window can be used while pages are drawn and sent to the printer. Letters also keep their own application-modal progress window for printouts drawn on the window's thread. I want a view's printout to hold only the window that started it, greyed until the job ends, while the rest of the program stays usable. The caller should still learn when the printer actually has the document, for example to mark the list as printed.

Today every paged printout goes through the blocking `runPaged`. It clears the last job's state, opens the surface, then sits in `OffThread::withProgress` while the job's thread draws the pages. A lambda there reports each page, both while drawing and while the pages go to the printer, and turns Cancel into a stop. The view forms of `gPrintListView`, `gPrintListViewWithLetterhead` and `gPrintListViewPlain` call `printPaged`, which uses that path and returns a bool. Alongside it sits `JobProgress`, an application-modal `frmPGB` with its own cancel for letters, which turns events through `OffThread::betweenSlices`. Both forms stop the whole program until the job ends.

The job layer can already start a job tied to an owner and tell a callback when it ends (`OffThread::start`). That greys the owner's window instead of the whole application. So I am adding a second `runPaged` that takes an owner and a `then`, and returns at once. I am not making the blocking form return early, because reports and other callers still depend on its return value. Both forms need the same page reporting, so I am moving the body of the job into a shared `drawPaged`. Clearing the last job becomes `forgetLastJob`, and the first-page display becomes a `FirstPage` constant. That way the two forms cannot drift apart.

The async form outlives the caller's stack, so everything the job touches has to be owned. The failure, the surface and the done flag go into a shared struct that both the job lambda and the end lambda hold. The `draw` function is taken by value and moved in. For views, `printViewPaged` takes a snapshot of `columnsOf(view)` and `rowsOf(view)` and captures them by value. It also reads `ownerLetterhead()` on the window's thread before the job starts. `draw` must never reach back into the widget. The view's window is greyed, so the rows that are read match what the user sees. The `jobName` overload can capture by reference, because `open` runs synchronously inside `opened` before it returns.

There are edge cases in how `then` is called. If the surface cannot open, `then` gets the failure outcome at once, after its box, and the call returns false. If `OffThread::start` refuses because another job is running, I abort the surface so nothing half-made goes out, call `then(false)` and return false. On a normal end, `then` gets `outcome(...)` as before, so failure boxes still appear the same way. If the owner is gone by the end, the job layer probably skips the end callback. That needs a check in `OffThread::start`. The view functions now return void and take a non-const `QTreeView&`, since it serves as the owner. The `printed` callback runs only when the job is done and the callback is set.

Several other places change with this. The header loses `JobProgress`, the `frmPGB` forward declaration and `QPointer`, and it documents the new signatures. This file no longer needs the `kit/frmPGB.h` include. MergeLetters used `JobProgress`, so it has to move to the job form, keeping its cards and PDF state in a struct on the window's thread. Every caller of the three view functions has to stop using the bool result and pass its follow-up as `printed` instead.

A test should cover several cases. A failed open calls `then` exactly once with false. A second start while one job runs is refused, its surface aborted, and `then(false)` is called. `printed` fires only when the printer has the document, and not on cancel. The rows printed are the ones captured at the start, even if the model changes afterwards.